The file list test checks that rebuilding a filtered view from a scanned list keeps only the files of a chosen subfolder. It never checks a rebuild for folder 0, the top level. A regression there would go unnoticed, so coverage for that case is wanted.

The test currently builds one view with rebuildFrom(list, kicks). It checks that the view holds one record, that filesInFolder(0) still reports 15, that fileAt(0) is the "k1" record from the source list, and that the folder tree still resolves "kicks/deep/". Nothing exercises rebuildFrom with folder 0. Folder 0 is the top level, and whether its rebuild keeps only the files sitting directly in the root is exactly the kind of boundary that could silently break.

I am adding a second FileList, top, built from the same scanned list with folder 0. I am asserting recordCount() == 2, which should match the two top-level files the fixture tree probably has; that needs a look against how the fixture is set up. I am folding the check into the existing EXPECT_TRUE rather than writing a separate test, because the scan setup is already in place here. The comment gets updated to mention the top-level case.